Today the install step can leave an installation broken. If a file cannot be replaced, or the updater is killed or the power goes mid-install, the directory ends up as a mix of old and new files, and the new copies can be lost during clean-up. Two updaters can also run at once on the same installation. The install should leave either the old version or the new one, never a mix. A later run should finish anything left half-done, and only one updater should work on an installation at a time.

InstallUpdate currently builds base and update paths by hand and runs MoveTree from update/unzip/ onto base. It then restarts the main app and clears update/. If a file is still held after the ten-second termination wait, its move fails. The clean-up then throws away the new copy, and nothing can undo what was already moved. No run guards against a concurrent one, and none looks for leftovers of a killed run. I keep InstallUpdate's entry points and replace the move with the journalled swap from transaction.h. A rollback still restarts the old version. A stuck undo returns early, without restarting the app or clearing update/, so the journal survives for the next run.

In the header I add LockUpdateRun, which takes update/updater.lock but never creates update/. I also add a RecoverInterruptedInstall pair of overloads. OnRun calls both first and ends with 1 on failure. The lock prints one line for busy and one for failure. Tests should cover three cases. A second lock on the same installation reports busy. A failed swap leaves the old files and restarts the app. A leftover journal gets rolled back or completed by the next run before any download.